Today a plain SELECT reaches the result layer only as flat strings: each item is a field name or a synthetic item text, with the alias folded into the string. Nothing downstream can ask what kind of item it is, what the aggregate is, or which column it produces. The only way to learn that is to re-decode the text. We want each projection item kept as a typed record. From that record we must be able to get the same text the result layer reads now and the same column name it would report. Results must not change while later code moves onto the typed form.

Right now the projection parser builds a string for every item except a score, such as a JSON path text, a CASE text or an aggregate text, and wraps it with alias_item when AS follows. The result column is then recovered from that string by item_output_key. The parser side is moving to fill a typed Item next to the text. So I need two pure functions over Item that give exactly what the string route gives. One is item_text, the string the result layer reads. The other is item_column, the column item_output_key would derive from that string.

For item_text I build the unaliased text by kind, reusing the existing builders: json_path_item, agg_item, func_item, case_item, literal_item, centroid_item and geojson_item. Then I wrap it with alias_item only when an alias is present. A score is the exception. Its text is its column and it is never alias-wrapped, which matches how scores already travel separately. I could render the text once and call item_output_key on it. Instead I compute the column directly from the record, because that makes the typed form the source of truth rather than a round trip through parsing. The header comment spells out the rules item_output_key follows, and item_column has to match them: the alias first, then the member name, the last path key, the lowercase aggregate name, "case", the ST_ASGEOJSON member, bm25_alias for a score, and the full text for functions, literals and centroids.

Edge cases I need to handle. COUNT(*) renders with "*" as its argument. CountDistinct renders as COUNTD, but its column is "count", like the other COUNT kinds. For the other aggregates I lowercase the function name by shifting the letters. That works only because the names are all uppercase ASCII. Numeric function arguments go through std::to_string. That should match how the parser writes them into func_item, but I still need to check it against the parser. The default branches should never be reached.

Tests should build Items of every kind, with and without an alias, and assert two things. First, item_text equals the string the parser produces today. Second, item_column equals item_output_key(item_text(item)), with extra checks on CountDistinct, CountStar, a path ending in ->> and an unaliased BM25 score. SelectStmt gains an items vector alongside fields, and FieldOrBm25 carries the Item, so whatever fills SelectStmt needs a look to populate items in written order.